The Lister class itself holds the whole window: the help screen, the sort prompt and every page's drawing and key handling live in it as flags and member functions. ShowPage carries a long branch that knows how each page draws, including the pending search and the hex fallback for narrow windows. Key and mouse dispatch repeats the same kind of per-mode checks. Each page should own its own drawing and its own keys, so that Lister only chooses which part is shown and asks it to draw. Adding or changing a page should not mean editing the central drawing and dispatch code.

Right now ShowPage returns early in the closing state, and draws the help page and the frame (background, caption, message line). Then it branches on TDISPLAY. The directory path calls SetupTopBot and DosDir. The list path resets the line buffers and runs a pending search through bFindText, drawing the text page first so something stays on screen while the search runs. It then chooses ListModeAscii or ListModeHex, falling back to text with the VX8012 box when nColumns is under 75. Anything else raises VX9006. CurrentPage reads bSortPrompt directly, and ShowPage reads bHelpShown. That state belongs to the sort prompt and the help screen, yet it lives on Lister.

I am giving the window separate parts: a directory page, a file view, a ZIP page, the sort prompt and the help screen. Lister holds them and reaches them through accessors, plus PageShown(), which picks the page that events and drawing go to. ShowPage keeps only what is common to all pages. It returns early while ending. It hands drawing to Help().Draw() when Help().bHelpShown is set. It draws the shared frame, checks that TDISPLAY has at least TD_DIR or TD_LIST (otherwise VX9006 as before), and calls PageShown().Draw(). The search-pending sequence and the hex-width fallback move into the file view's Draw, and SetupTopBot plus DosDir move into the directory page's. I could have kept the branch and only called part methods from inside it, but then ShowPage would still know every mode, and that is exactly what I want to stop.

dirPage now comes from OnEntryList() instead of TD_DIR. According to its declaration it covers the ZIP listing too. So the bCursorOnly shortcut, which skips the full clear, can now apply to the ZIP listing as well. That needs a check in the ZIP page's Draw and wherever bCursorOnly gets set, so that a cursor-only redraw there does not leave stale content behind. CurrentPage reads prompt_->bSortPrompt and ShowPage calls Help(), so this file needs the includes for the help screen and sort prompt headers. Elsewhere, DirModeKeyPress now returns KeyNext and leaves the rescan to the dispatcher, and OpenSortPrompt delegates to Prompt().Open().

Tests should pin down several things. The text, hex and directory pages must draw as they did before. A pending search must still show the page before searching and clear bSearchPending. A narrow window in hex mode must still fall back to text with the box. With help shown, only the help page is drawn. A mode with neither TD_DIR nor TD_LIST must still reach VX9006 before any page's Draw runs.